The map pages now have user-facing Glide controls ("Glide time", "Linear curve"), a per-parameter "Lock" toggle and an "Exclude point" toggle. None of these is in the list of page edits that the tests run through, so nothing checks that they count as real edits the way the existing controls do.

`pageEdits()` returns a table of entries. Each has a description, a page kind ("interpolate" or "trigger"), optional page data, and a lambda that drives an `AppHarness` the way a user would. Every entry then goes through the same shared checks. I add an entry for each new control.

The Glide folder is added collapsed, so the glide entries call `openFolder(h, "Glide")` first. Then they drag the "glideTime" slider from 0.2 to 0.7, or click the "glideLinear" toggle. The time starts at 0 and only non-default glide settings are written, so the drag really changes saved state. I put the curve toggle on a "trigger" page with no data. That probably covers the glide folder on a second page kind and doesn't depend on points existing.

The lock entry clicks "lock/1/8", which should sit next to the existing "1/8" slider in `interpolateData`. "Exclude point" acts on the selected point, so that entry picks the point at 0.2, 0.3 first, as the slider entry does. The shared checks should confirm that each of these edits counts the way the existing ones do.